The level linter flags a flower as a start hazard when its line of fire crosses the height of a jump on the spot at the hero's start. It ignores any ground directly above the start, so a ledge that cuts the jump short still counts fire high overhead as a hazard. The check should treat the jump as stopped at that ledge, flagging only flowers whose fire the shortened jump can reach.

Today the linter takes top_of_jump_row as truncated(hy - jump_height) / cell_size. It then skips any TFlower whose row is above that row or below start_row, or whose column is not to the right of start_column. That is the full jump height no matter what sits above the hero. If there is a block in his column between start_row and that top, his head meets it and he rises no higher. Fire across the rows above the block cannot touch him. I'll walk upward from start_row - 1 to the computed top. At the first ground cell in start_column I set the top to the row just below that cell. Only the start column is checked, which matches how the jump is modelled, straight up on the spot. Any other ground leaves the old behaviour as it is.

In the test, the faults helper gets an optional ledge_row that places a "3" block at column 3, above the '@' at column 3. A far flower on row 4 with a ledge on row 5 should give no faults, because the jump stops below row 4. With the ledge on row 3 the flower's row is still reachable, and it must still give exactly one fault.